Several test files each define their own NaN and infinity constants with `std::numeric_limits`, some spelled `INF` and some `NaN`. Two of them also declare a local struct named `Spectrum` that means something different in each: synthetic fit input in one file, a causal test spectrum in the other. This duplication is noisy and the clashing names get in the way of compiling the test files together or sharing helpers. I want one shared definition of the special floating-point values used across the tests, and distinct, descriptive names for the per-file spectrum structs. Test behaviour must not change.

Right now the fitting test file declares `constexpr double NaN` and `constexpr double INF` inside its anonymous namespace in `vorlane`. It also defines a `Spectrum` struct holding frequencies and complex impedances, which `synthetic()` fills and `fit()` consumes. The Kramers–Kronig tests, the LM problem tests and the global-method tests repeat the same two constants. The Kramers–Kronig file also has its own `Spectrum` built by `two_arcs()`. The global-method file goes further: it uses `using namespace vorlane` at file scope and opens and closes its anonymous namespace several times.

Nothing is wrong numerically; the problem is structural. Each copy is a separate definition of the same value, spelled slightly differently. Two structs share the name `Spectrum` with no relationship between them. If these test sources are ever compiled as one unit, or pick up a common header that declares a `Spectrum` in `vorlane`, the local names would probably become ambiguous or clash. Moving toward shared test helpers makes that more likely, not less.

The fitting test already includes `bit_compare.hpp`, so that header is the natural home for the constants. I'll put `NaN` and `Inf` in a `test` namespace there. Each file then pulls them in with `using test::NaN; using test::Inf;` just inside `namespace vorlane`, or in the global-method file just inside its anonymous namespace. I could instead keep the per-file constants and only rename them consistently, but the duplication would remain. Using `std::numeric_limits` inline at every call site would bloat the parameter tables, which are already long lines. The spelling becomes `Inf` rather than `INF`, so every use changes. That touches `Bounds` initialisers, `CleanCase` rows, the `HostileSpectrum` values and the `lowest` accumulator in the cheapest-candidate test. For the structs, I'll rename rather than share. The two spectra mean different things, so `SyntheticSpectrum` and `CausalSpectrum` say what each one holds.

Edge cases are mostly about keeping values identical. The shared `NaN` must still be a quiet NaN and `Inf` positive infinity, both `constexpr`. Otherwise `WeightCase{{-Inf, 1.0}, Inf}` and the `MappingCase` rows that pass through infinity could shift. `Bounds` uses NaN as an upper bound in some rows, so that still needs the same NaN. The Kramers–Kronig refusal message "(inf, 0.0)" comes from formatting the value, not from the constant's name, so it stays as it is. The using-declarations must sit where the anonymous-namespace code can see them. In the global-method file that means wrapping everything in `namespace vorlane` instead of `using namespace vorlane`. The anonymous namespace should become one continuous block so the fixtures and helpers all see the same names.

Beyond this file, the Kramers–Kronig, LM-problem and global-method tests each need the include added where missing, their local constants dropped, and their `INF` uses respelled. The Kramers–Kronig `Spectrum` becomes `CausalSpectrum`. `<limits>` includes may become unused in some files, and that still needs a look. I should also grep the test tree for any other `constexpr double INF` or a remaining `Spectrum` that would shadow or conflict.

No new test is needed, since this is a rename and deduplication. What has to hold is that every parameterised suite still instantiates the same cases with the same names and every existing expectation passes unchanged. The suites to watch are `HostileSpectrum`, `CleanSolution`, `ToSolverSpace`, `Weights` and `SearchBoxRange`. The bit-identical-outcome test in particular should keep passing, confirming the fitting paths see exactly the same inputs.